When a GEMM is split by rows, one slow worker can leave the whole product waiting on it. A thread that starts late or gets preempted may still own a large fixed share of the row blocks. Row blocks should be spread dynamically so a straggler holds up at most one block and large multiplies scale evenly across threads.

Right now split_rows calls parallel_for over row_panels with a grain of 1. Each worker gets a fixed contiguous range and walks it in steps of rows_per_block, clamping rows to the end of its own range and to pr.m. The partition is fixed before any work starts, so a thread that is scheduled late or preempted still owns its whole slice. The comment I'm adding notes that this can be up to an eighth of the product, and everyone else finishes and then waits on that one thread.

I'll use a shared std::atomic counter instead. I launch parallel_width() workers, ignore the range each one is given, and have each loop calling fetch_add(rows_per_block) with relaxed ordering until the returned value reaches row_panels. Relaxed ordering is enough because the blocks write disjoint parts of C, and parallel_for's join should publish the results (worth confirming). The row clamp becomes min(rows_per_block*mr, pr.m - r0), because the last block can run past m. Blocks keep their size and alignment, so the packed B panel shared across blocks is used as before. A test should cover an m that is not a multiple of rows_per_block*mr, and also fewer panels than workers, and check that the result matches a reference GEMM.